The website's souvenir page lists materials but shows none of the sample pictures that the desktop souvenir page shows, so customers pick a mug or a pen blind. The website should list each material's pictures in the catalogue and serve the images itself, cached sensibly by browsers. Separately, prices in force should switch at midnight inside the web service, not through an outside check every second. Repeated quotes for the same job should also be cheap, because the page asks for the same few again and again as people click around.

Right now `send` copies every answer body into libmicrohttpd with `MHD_RESPMEM_MUST_COPY` and sets only Content-Type, nosniff and, for an allowed origin, the CORS headers. The catalogue is `json(catalogueJson(version))` with no pictures. `setPrices` swaps one `current` snapshot under `pricesMutex`, and `quote` fetches that snapshot itself. The main program keeps the version in force by polling, looked at each second, and calls `setPrices` when it changes. Every quote is priced from scratch.

For pictures, I load every path from `allSouvenirPictures()` once in the constructor into a hash keyed by "/pictures/…". Each answer carries the file's content type and bytes, "public, max-age=86400", and an ETag. The ETag is the first 16 hex digits of the SHA-1 of the bytes, in quotes. A redrawn picture keeps its file name, so a day of caching followed by revalidation fits. To make revalidation pay off, `WebAnswer` gets `cacheControl` (default "no-cache", since prices change) and `etag`. I record If-None-Match in `Pending`. When it equals the answer's etag exactly, `send` queues a 304 with an empty body. A list of tags or a weak tag simply gets a full 200, which is correct, only less thrifty. The catalogue walks pages, groups and options and adds a `pictures` array of URLs wherever `souvenirPictures(id)` is non-empty. It rewrites a group or page only when something actually changed.

Copying a large image on every request would be wasteful. So `send` hands libmicrohttpd a heap QByteArray that shares the answer's data, and frees it in the free callback. That also keeps a catalogue body valid even if the snapshot is replaced while the response is still going out. If creating the response fails, I delete the QByteArray myself.

For midnight, I would rather not keep the per-second poll. `setVersions` stores the shop's list and drops `current`. `prices()` then picks the version in force for the clock's date and stamps `validUntil` with the next local midnight. It rebuilds only on the first request after that moment. If the version number is unchanged, I copy the snapshot with the new deadline instead of rebuilding, so its generation and the threads' quote caches survive. `setPrices` still means one version for good: it clears the list and uses `validUntil` 0. `setClock` lets a test move time, and it resets `current` when versions are set. Since `prices()` is const, `current` becomes mutable. The main program should call `setVersions` with the book's list whenever it changes. It probably wants a quicker shop check too, so /healthz notices outages soon.

The quote cache is thread_local, so no lock is shared. It is keyed on the raw body and tied to the snapshot's `generation`. `quote` now takes the snapshot, so the cache and the pricing see the same version. The generation counter is a static atomic across all services, because one thread may serve several services and a per-service count could collide. Only 200 answers are cached. At 1024 entries the whole map is cleared: crude, but bounded.

Tests should check, per souvenir option, the number of picture URLs and one sample URL. Options without pictures should have none. Each URL should answer 200 with the right image type and signature, the Cache-Control value and an ETag. Sending that ETag back should get 304 with no body. With `setClock` and two versions, the catalogue and quotes should change just after midnight and not before. A quote asked for again after `setPrices` must reflect the new prices, not a cached answer.